Writing the message file reaches the program-wide settings, debug log and UI through global accessors. A report run cannot be given its own output folder, log or message box, and tests cannot inject them. The writer should use whatever services the calling run supplies.

Today writeMessageFile reads the output folder with settings().get(kDataFilesPfad). It logs failed deletions and write failures through g_Debug(), and it shows the warning box through ui(). All three are program-wide objects, so the function only ever talks to the global ones. The report run is moving to a RunServices bundle. selectPolygons already takes its log and UI from db.services(), and removeLeftoversOfKilledRuns now takes a RunServices. The message file should follow suit. I pass a const RunServices& and use run.settings, run.log and run.ui instead of the globals. In the header a forward declaration is enough, so only the source file includes run_services.h in place of program_objects.h.

The behaviour stays the same. That covers the empty-message path that removes an old file, the missing-folder error, the temporary-file failure and both warning texts. Callers in the report run must pass their services. The tests can pass RunServices::program(), which probably wraps the same globals the fixture sets, so their existing expectations on file content and boxes should still hold.